The editor gives no view of how the menu bar will actually appear on the calculator's screen. Users want a live view of that screen that follows their edits as they type, so they can check the layout without sending the program. Clicking a menu in the view should open that menu for editing.

MainForm announces sessionChanged whenever the bar, the current menu or entry, the program form, the open file or the File Name changes. Typing in the editing page only marks the window modified, though, so a view that follows sessionChanged would lag until the field is left. I will emit sessionChanged from the typed handler and say in the signal's comment that it also covers the bar as typed. The screen view is a member, a CalculatorScreenView owned by the form. I connect it to sessionChanged and have it redraw from editingPage_->WithFieldsStored() and SelectedForm(), so it shows the unsaved text and not the stored session.

The view reports menuClicked, which I route to EditingPage::OpenMenu. That keeps navigation in one place and avoids a second way to move through the bar. A "Calculator Screen" menu action, previewmenubar, goes into MainFormControls to show the view. The drawing itself probably comes from the same preview code that the command-line tool uses for --preview, so the window and the tool agree. A test should pin down that typing alone triggers a redraw, that the drawing uses the form that is selected, and that a click opens the menu that was clicked.